Every packet currently puts its payload on the heap, even a three-byte MIDI message. That means each decoded event, each copy into the playout buffer and each encode pays for an allocation and a free. Since these run once per event, the cost adds up. Short payloads such as MIDI messages, their frames and time ticks should need no heap allocation at all. Larger payloads must keep working as before, and copy, move, resize and Bytes() must behave the same as today.

Right now TData keeps its payload in a std::unique_ptr<uint8_t[]>. The copy constructor does a new of FCount bytes. When the size changes to a nonzero value, SetSize allocates a fresh block, copies the kept prefix, zeroes the tail and swaps the new block in. The move operations just hand over the pointer. Most traffic is a handful of bytes, so that per-event allocation is pure overhead. I want a small inline array inside the object (16 bytes) and a raw FBytes that points at the inline block, at a heap block the packet owns, or is null when the size is 0. A separate small-vector type or an allocator pool would also work, but an inline block with Allocate/Release/TakeBuffer helpers keeps Bytes() returning a plain pointer, so callers stay unchanged.

The tricky parts are moves and resizes. A move cannot steal an inline buffer, so it has to copy FSize bytes into its own FInline and null out the source's pointer. Release must not delete[] the inline block. In SetSize, going from inline to inline gives back the same pointer, so the memcpy has to be skipped and only the tail zeroed. The old buffer is released only when the pointer actually changes. Shrinking still clamps FCount to the new size. The destructor is no longer defaulted, and the <memory> include can go. Tests should cover copy and move across the inline threshold both ways. They should also check that resizing from inline to heap and back keeps the prefix and zeroes the tail, and that a moved-from packet is empty but still usable.